Every test and benchmark carries its own copies of the same helpers: scratch temporary directories, forking and running child processes, finding the test keys, picking a free loopback port and starting the local collector. The copies drift apart in naming and behaviour, and some leak file descriptors into children. I want one shared test support layer that all tests and benchmarks use, with the same temporary-directory and child-process semantics everywhere. The init/reporter lifecycle tests should move onto it with no change in what they check, so future tests have one obvious place to start.

The init and reporter lifecycle tests get their child-process runner and temporary-directory type from a header under the lifecycle directory. They build file paths with `dir / "out.bson"`, and the shutdown test does the same for the log path. Other suites do this work in their own ways. The dump tool test calls mkdtemp in SetUp and remove_all in TearDown, and it runs the tool through a hand-written pipe/fork/dup2/execv block. The SSL benchmark works out the source and build directories by hand, binds a socket to find a free port, and starts the collector from its own code. Each copy is slightly different, and that is the real problem.

I will split this into focused support headers: one for child processes, one for temporary directories, and others for the local collector and loopback details such as key paths and ports. Every suite will include only what it needs. This file needs child processes and temporary directories, plus a lifecycle-specific fixture header that probably keeps in_child and whatever else the lifecycle tests share. I am not putting everything into one large header, because the benchmark and the SSL socket tests need the collector and loopback helpers but not the lifecycle fixture. For TempDir I will use a named `file(name)` accessor that returns a string path instead of overloading `operator/`. A constructor that takes a prefix, such as "corvatide-dump", keeps directory names recognisable. Each caller here changes from `dir / "x"` to `dir.file("x")`. The shutdown test still forks by hand, and I leave that alone. It only needs the new path accessor.

Edge cases to watch. The dump tool test sets up its child's stdin by opening the file itself. Its descriptors are opened with O_CLOEXEC (pipe2 for the pipes), so only the dup'd streams reach the exec'd program, and the parent closes its copies after spawning. The DumpTool fixture uses `dir_` everywhere, so `dir_` has to come after the TempDir member and be initialised from it. Otherwise it would read an empty path. Other suites that used the old lifecycle header probably need the same include and accessor update, so I have to search for the old include.

No test asserts anything new. The ReporterName parameter table keeps the same nine cases and expected messages. The formatter rewraps that INSTANTIATE_TEST_SUITE_P call, which is harmless. What matters is that the init tests still see the same reporter-selection log lines and exit codes, and that temporary directories are still removed when each test ends.